Every grid window test fixture repeats the same setup: start the library through a comma-expression trick in the initializer, build a CGridTestWindow with an optional custom grid class, store it as a member, and often add its own grid() accessor. Tests should instead share one reusable fixture base, so the boilerplate lives in a single place and new test suites stay short.

Today GridFocus derives from ::testing::Test. It builds m_w as a CGridTestWindow with the call m_w((GXTestStartLibrary(), 20), 6, 500, 300, new CFocusGrid), where the comma expression starts the library before the window exists. The sibling suites do the same: ControlBase, GridKeys, GridSelect, GridResize and others. Each one declares m_w, and several add their own grid() wrapper. I want a CGridFixture base templated on the grid class, with a default for the plain CGXGridWnd case. It takes rows, columns and optionally the window size, and it starts the library and owns the window. GridFocus then derives from CGridFixture<CFocusGrid>, passes (20, 6, 500, 300), and drops m_w.

The members GridFocus still declares (m_other, m_activated, m_keys) are built after the base, so the library is already running when its constructor body installs the activation listener. That order is what I need. The include moves from ControlTestSupport.h to GridFixture.h. The grid() and Grid() calls in the fixture bodies now have to resolve to the base's accessors, and those must still return the custom grid type where the tests need it, which I should check. The existing tests are the check here: they should pass unchanged.